The make command's checks currently need a whole book project and quietly empty the blank field they refuse. A caller cannot learn which field a refusal is about, and one that has only settings cannot run them. The new-book wizard's step one applies the same rules and needs to empty or point at its own control. It also has no chapters yet, so it cannot use the same checks. Every refusal should name the field it is about and say whether that field should be emptied. The checks should also run on settings alone, in the same order.

Today `checkMake` takes a `BookProject&`, runs the rules in a fixed order and returns a plain `Result<void>` carrying only a message. When the JAR name, book name or maker is blank, it also clears that value in the book's settings. The test helper `run` reflects this: it builds a `BookProject` with a `FixedClock`, sets the settings, appends chapter names, calls `checkMake` and reads the settings back. That is a lot of machinery just to ask whether three strings and a count are acceptable.

The trouble is that checking and emptying are fused, and that the result throws away which field failed. A window that wants to clear its line edit, or a wizard step that only has its own field struct, cannot reuse this. It would have to repeat the rule order and guess from the message text which field to blank. The wizard's single-rule checks (`checkJarNameChinese`, `checkBookNameFilled`, `checkMakerFilled`) have the same gap.

I'll make the refusal carry the field. That means a `MakeField` enum (`JarName`, `BookName`, `Maker`, `Message`, `Chapters`) and a `FieldError` holding the field, the message and an `emptyField` flag that is true only when the field failed for being blank. `FieldResult<T>` is a `std::expected` of that. `checkMake` then takes `const BookSettings&` and a chapter count and empties nothing. A separate `emptyRefusedField` applies a refusal to settings for callers that want the old effect, and windows clear their own controls instead. Rather than writing the order twice, one internal routine takes an optional chapter count. `checkMake` passes the count, and the settings-only `checkMakeSettings` passes none, so the two cannot drift apart. I'm not keeping a mutating overload on `BookProject`, because that would preserve exactly the coupling I'm removing.

Edge cases need care. Only blank failures set `emptyField`. A Chinese character in the JAR name, a forbidden character such as `|`, and a book name like `a<b` name their field but must not be emptied. A missing chapter names `Chapters` with nothing to empty, and `emptyRefusedField` must ignore it even if the flag were set. Order matters: the book-name character check comes after the chapter check. So with zero chapters and a book name of `a/b`, the full check reports chapters, while the settings-only check reports "书名包涵非法字符(/)". `Message` isn't checked by make but is in the enum for the wizard, so emptying must handle it too.

Elsewhere, every caller of the old `checkMake(BookProject&)` needs updating to pass settings and a chapter count, and to call `emptyRefusedField` where it relied on the clearing. I still need to look for those. The single-rule checks switch to `FieldResult`, and a small `error()` on `FieldError` lets code that still speaks `Result` convert. The header comment changes from "emptied" to "to empty". The wizard's `checkStepOne` can then take its input by const reference and leave emptying to the window.

The tests should pin down several things. The `run` helper becomes the pure check plus `emptyRefusedField`, with the messages and resulting fields unchanged. For a table of refusals, the named field and the `emptyField` flag must be correct, and `checkMakeSettings` must agree with `checkMake` on message and field. The zero-chapter case must name `Chapters` and still let the book-name characters fail afterwards on settings alone. Finally, emptying must touch only the named blank field: clearing `Message` affects nothing else, and a non-blank or `Chapters` refusal leaves the settings equal to the originals.